Polling and detection of attached monitors should walk the displays in exactly the same way. Each should see the same adapters and active monitors, and detection should take each adapter's modes in a consistent, documented way. Today the two can probably drift apart, so a monitor that polling reports may be missed or treated differently by detection. The locking rules for detection are also undocumented, and so is how a failed entry lookup behaves.

The header declares PollDisplays alongside the detection operations DetectAllMonitors, AddNewMonitors and RedetectResolutions, but nothing shared between them. Polling and detection probably each enumerate adapters and monitors on their own, so the two walks can disagree, for example on where to stop among an adapter's monitors. I want one enumeration they both call. It walks adapters by index, then each adapter's monitors by index up to the first inactive one, and hands a callback the adapter record plus a monitor record whose DeviceName is already the adapter's. A std::function callback keeps it simple and doesn't force either caller to build an intermediate list. Mode gathering for detection goes into its own function returning a std::vector<DevModeA>. It keeps enumeration order, drops modes below 32 bits per pixel, and drops repeats of the mode just taken, so only consecutive duplicates are removed.

I also want the contracts written down. FindEntry makes the match current, and when nothing matches the current entry is the sentinel, so nothing acts on a stale entry. The detection operations take treeLock themselves around tree changes, never while querying the display, so callers must not hold it. Tests should check that polling and detection agree on the monitor set, that enumeration stops at the first inactive monitor, the filtering and dedup rules in DetectedModes, and FindEntry's sentinel behaviour on a miss. The implementation file needs the matching rework.